The fuzz targets each carry their own copy of a skin environment that serves one parsed tree: look up nodes, give every definition the same text, define no functions. Each also repeats the same try/catch around parsing text into a skin tree. The field fuzz target and the skin round-trip fuzz target have drifted apart, for example in how they word the error for an undefined function. I want one shared helper for these targets so that they behave the same, and so that the next fuzz target does not paste a third copy.

The field fuzz target currently defines a local TreeSkin class that implements kq::SkinEnvironment over one root node. It registers itself with set_skin_environment in the constructor and clears it in the destructor. It resolves paths with SkinNode::find, answers every definition with "d", and throws a ServiceException for any function call. It reports false from is_constant_function. The skin round-trip target has an almost identical DocumentSkin, but both call_function and is_constant_function throw, and the message names the function. Both targets also wrap StringStream plus SkinNode::parse_children in a try that catches kq::Exception and treats it as "input rejected".

I'll move the environment into a shared test header, tests/fuzz/tree_skin.h, as kq::test::TreeSkin. Next to it goes a parse_skin_text helper that takes a root and a string and returns false when parsing throws. The two copies differ in how is_constant_function behaves, so I have to pick one. Throwing with the function name seems the better choice, since it matches the round-trip target and gives a clearer message. I still need to check whether any field-side evaluation calls is_constant_function on input that used to be accepted. If it does, that input now ends in an exception, and the caught path in the field target has to keep handling it. Sharing a class is better than keeping per-file copies with a common comment, because the drift has already happened once.

In the field target, the defaults text and the mission text wrapped in "mission {" and "\n}" are parsed in two steps into one root. If either step fails the input is rejected, which matches the current early return of 0. I'll chain both calls with ||, so a failed first parse skips the second, as before. The string_stream.h and skin_environment.h includes go away here, and file_path.h goes from the round-trip target, but that target still needs StringStream for writing. A test fixture elsewhere moves to a shared fake game in the same spirit. It is related cleanup, not needed for this.

Whatever tests cover this should check a few things. The shared parse helper returns false on malformed text and leaves no environment registered. TreeSkin clears the global environment on destruction. A node lookup that misses throws ServiceException rather than crashing. Running both fuzz targets on their existing corpora should still finish without new crashes.